The helper that turns a table cell into text for the step CSV has a generic name that says nothing about its purpose. It reads like a general display formatter, not the rule that decides what goes into an exported step file. Please give it a name that makes its CSV role plain. The exported files must stay exactly as they are now.

Today `cell_text` turns a `platform::FieldValue` into text, using `shortest_text` for a double. `step_csv` uses it in two ways. First, its `filled` lambda treats a cell as filled when the text is non-empty. Those checks on the condition cells decide whether any condition columns are written. Second, it builds each CRLF-terminated row from the three values and, when conditions are present, from every condition cell. The problem is only the name: `cell_text` hides that this is the CSV serialisation rule. I'm renaming it to `csv_cell` rather than adding a CSV-specific wrapper, because a second function with the same body would leave two names for one rule.

The output must not change at all, so this is a plain rename at every call site. I'll reflow the three-value concatenation to fit the line length. Other files may also reference the helper, such as a header or tests, and that still needs a look. An existing test of `step_csv` output should keep passing byte for byte. It should pin down that condition columns are omitted when no row has a filled condition cell and appear when one does. It should also pin down the CRLF line endings.